The rule for whether two paths name the same file lives in two places. One copy is inside ViewOf, where paths are compared without regard to letter case on Windows. The other is Workspace::SamePath in the language server. Both should go through a single shared definition so the rule cannot drift between them.

Today ViewOf builds a local samePath lambda. It uses SameText when caseBlind is set and plain equality otherwise, and filters ClassEntries and Procedures by DeclarationFile with it. Workspace::SamePath repeats that same expression, keyed on windows(). The logic is the same in both, but it is written twice. If one copy ever changed, for example to handle separators, the editor side and the project view would disagree on which file a declaration belongs to.

I'll put an inline SamePath(a, b, caseBlind) in the header, next to the ViewOf declaration, and rewrite the ViewOf comment to point at it. ViewOf then calls it in place of the lambda. Workspace::SamePath forwards to lsp::SamePath with windows(). It needs the namespace qualifier because its own member shares the name and would hide the free function. Behaviour should stay the same. A test should pin down that case-only differences match when caseBlind is true and don't match when it is false.